When reading a FITS map fails partway, the error stop can unwind, for example when an exit handler throws. In that case the file that read_fits opened stays open. An interrupted read should release the FITS file it opened, the same way a completed read does.

Right now read_fits opens fptr and then runs several CFITSIO calls, including fits_read_img_dbl. Each failure goes to console::say_fts with "E", and only at the end does it call fits_close_file. If any of those error reports unwinds instead of ending the process, which can happen when an exit handler throws, control never reaches fits_close_file and the handle leaks. The same problem exists for the "read error" path on copy.name. That stop, though, comes before fptr is ever opened, so it has nothing to close.

I want a small scope guard declared right after fptr. It holds a reference to the pointer and closes the file on destruction if the pointer is not null. The normal close hands the pointer off with std::exchange(fptr, nullptr), so the guard does nothing afterwards and a failing close is not retried. I prefer this to wrapping the body in try/catch because it keeps the current error reporting unchanged and covers every early exit. The guard lives next to MapCopy, so the header needs fitsio.h. The guard ignores the status of its own close. A test should force an unwinding stop during the image read and check that no FITS handle is left open. map_copy_free is still skipped on that path, and that probably needs a look too.